Preset renames and style changes pushed from the device update the list row through a second, hand-written choice between name and style. This duplicates the control's own logic and can drift from it. The push handling should rely on the control's single rule for which text a rename or style touches.

In ZrModelPresetControl, rowText(row, subCommand) returns a reference to a row's name or style, chosen by kPresetRename or kPresetStyle. It is private, next to the save and move helpers. ZrReplyParser::applyPresetPush cannot reach it. Inside its listSync().place callback it indexes control.presetList itself and picks row.name or row.style with its own ternary. So two places decide which field a subCommand means. I'll move the declaration to the public section beside rowOf and picksAt, with a comment naming the allowed subCommands. The parser callback then becomes a single assignment through rowText. I keep its index bounds check, because rowText probably does not guard against a stale row.

Making it public is simpler than adding a friend or a separate setter. It also keeps one definition of the mapping. The same pass drops the one-field Held wrapper in ZrPresetListSync, so held_ stores ZrPlaceCommand directly. Its uses in hold, flush, waiting and askBeforeLeavingEdits change from held.command.x to the field directly.

A test should push a rename and a style for one row and check that only the matching field changes. It should also check that a push whose placed index falls out of range leaves the list untouched.